zel-cli only converts named files. It cannot sit in a shell pipeline, so something like `cat in.wav | zel-cli - | cat > out.wav` does not work. Users want a lone `-` to mean "read audio from standard input and write the converted audio to standard output". Some formats cannot travel through a pipe, such as FLAC read from one or written to one. Those cases should fail with a clear reason on standard error and a failing exit status, not with a broken file. Piping matters for scripting and for chaining zel-cli with other tools.

Today the CLI gathers names, builds a batch list from them, and converts each file through a `ReplacingFile`. That writes a temporary file and puts it in place at the end, which makes no sense for standard output. The conversion path also assumes that a stated length is a promise. `CheckedEnd` reports truncation whenever a conversion completes and its source is not lossy, states a non-negative frame count and yields fewer frames. A WAV written to a pipe leaves its sizes open (0xFFFFFFFF), so a streamed WAV would probably be judged cut short. I plan to replace that test with a `lengthPromised` flag on `SoundFileInfo`, set only where the length really is a promise.

I could push "-" through the batch machinery as a pseudo-path, but the replace-on-success design is wrong for a stream. Instead I'll add a separate descriptor-to-descriptor conversion. It will reuse the block loop's ends, so `SoundFileSink` and `DecodedFrames` move out of their anonymous namespace into a shared header. In `main`, a single name equal to "-" skips the batch walk, and the settings check counts it as one file. The standard descriptors are duplicated with close-on-exec, and a progress object stops between blocks on an interrupt. The audio owns standard output, so the outcome goes to standard error, and only on failure or when there are notes.

The edge cases are the formats that need seeking. For input, a pipe can carry only WAV, AIFF and AU, so FLAC from `cat` must be refused. Redirecting a file with `<` gives a seekable descriptor and should work. For output, formats whose writer must go back to fix a header cannot go to a pipe, but `>` to a file is fine. `FileHandle::IsSeekable` decides this. Both refusals need catalogue entries in Japanese and English, with a hint on how to work around them.

The test should run real shell pipelines under bash with pipefail and an English locale. It should cover four cases: WAV piped in and out, FLAC written through a file redirect from redirected WAV, FLAC piped in (refused), and FLAC piped out (refused). For each it checks the exit status and the stderr wording. For successful cases it reads the output back through the product's own decoder, expecting 22050 Hz and exactly 22050 frames from one second of stereo.